The "Bolle" (lot archive) menu can print, export CSV, show a summary and zero the archive, but nowhere can an operator simply browse the lots. Anyone who wants to find a particular lot, sort the archive, or send out only some lots has to export everything and work elsewhere. We need an "Elenco" entry in the Bolle menu, both in the main menu and in the toolbar's drop-down. It should open the archive as a table to sort and search, and it should let the chosen lots go out as CSV or as a printed list.

The test file keeps two tables, kMainMenu and kDropDowns, that mirror what TMainMenu::BuildMainMenu and BuildToolBar create. Each entry is an object name, a caption with its accelerator, and a handler name. The ObjectNamesAreUniqueAndHandlersComplete test checks that object names never repeat. It also compares the handlers the menus use against an expected list. The Bolle group now runs Stampa2, EsportaCSV1 and Riepilogo1, then the disabled "Opzioni Archivio" entry, then the USB save and zeroing commands. The drop-down has the same order, with a separator where the main menu has the disabled entry.

I'm adding the command in the main window as a registered "ElencoBolle1Click" that opens a lot list window. The menu builder gets an "ElencoBolle1" entry after Riepilogo1 and an "ElencoBolle2" entry after Riepilogo2, both captioned "E&lenco". The tables here have to match in the same positions. Both entries point at one handler, the same way Stampa5 reuses Stampa2Click and EsportaCSV2 reuses EsportaCSV1Click. So there is still only one registered command. I'm using "l" as the accelerator because it is the first free letter. "E" is already taken by Esporta CSV, and I still need to check that no other entry in the group uses "l".

In the tests, both table rows go in right after Riepilogo, and "ElencoBolle1Click" is added to the expected handler list after "Riepilogo1Click". The uniqueness check then covers the two new object names. The completeness check makes sure the new handler is really wired up and doesn't go missing. I leave the menu positions, the separator and the disabled entry as they are, so the neighbouring entries keep their place.